Unsaved work is lost in two ways today. A file named on the command line replaces the autosaved task without asking, and the exit then writes over that autosave. Opening a file or dropping one on the window also discards a task whose changes no file holds. The program should offer to save first, as the new-task command already does. An outside request to end (SIGTERM, SIGHUP) should close the window without any question. It should still keep placement, settings, the autosave and a running search's place.

Right now ReadAutosave loads the autosave and calls RestoreKeptPlace only when the read succeeds. If the read fails for any reason but a missing file, it sets the unread file aside and returns false, with everything inline. The new-task command already asks Save / Discard / Cancel about a changed task, but opening a file and dropping one go straight to loading. A command-line file is never measured against the autosave at all, even though that autosave is overwritten at exit. I will split the setting-aside step into its own member, SetAsideAutosave, so the command-line path can reuse it. I will also pull the Save / Discard / Cancel question out into AskToSaveChanges and ChangesMayGo, so open, drop and new task all share one question.

The edge case is an autosave that is not really unsaved work. That covers an empty task, or a task identical to what the last-used TaskFile reads as. AutosaveHoldsUnsavedWork decides this: it counts the autosave as unsaved work when there is no last file, when the last file is the autosave itself, when the last file fails to read, or when it differs. ReadAutosave should also mark the session saved in that case, so the first open asks nothing. AutosaveMayGo returns false when the user cancels or the save fails, so the command-line file is not opened.

For signals I add CloseWithoutQuestions with its own closeQuietly_ flag next to closeWithoutSaving_. It should behave like the close box but skip every box. A running search stops and its place goes to the kept-run file. A failed write is not offered elsewhere. Tests should cover each answer for open and drop, the command-line cases with and without a matching last file, and SIGTERM mid-run leaving no messages and a saved autosave.